The pop-up frame class carries the dealer-layout check and the pop-up button-styling helper as its own statics, and every pop-up must dress its frame by hand. We want the frame to dress itself when the dialog starts, and the pop-up look (layout check and button style) to be reusable outside the frame class. Every pop-up must look exactly as it does now.

The arrow-field helper, DressFields, styles each field's display, up and down buttons through the inherited DlgPopup::Model9() and DlgPopup::Style(). It uses icons 45/131/132 on the model 9 layout and 19/17/18 otherwise. It only reshapes the arrows when model 9 and bigArrows both hold. DlgPopup is dropping Model9, Style and DressFrame in favour of dressing the frame in its own OnInitDialog. So this file would no longer compile. I am switching it to the free helpers PopupModel9() and StylePopupButton(). I keep every icon id, text style, font and the early-return condition exactly as they are, so nothing visible changes. Moving the helpers out of the class rather than keeping protected wrappers lets non-pop-up code share the look. It also stops DlgPopup from being a grab-bag of styling statics.

The same rename runs through the keypad, kill-time, week-time and date-field dialogs. Their DressFrame calls become plain title-text settings, because the frame now dresses itself. I still need to check that the helpers are declared somewhere this file includes. I also need to check that DressFields is only ever called after the base OnInitDialog has run; DlgKillTime does this. A test should pin down the per-layout icon ids and that arrows are resized only when model 9 and bigArrows are both true.